When saving a document, a save that gets cut short (a full disk, a file size limit) still replaces the old file with a truncated one and reports the sheet as saved. A short write should fail with an error, and the old file should stay untouched.

Today Save_Document copies the content into a QSaveFile and treats only a negative return from write as an error before calling commit. When the disk fills or a size limit is hit partway, write can return a positive count smaller than the data. Then commit renames the partial file over the target, and the caller gets nullopt, meaning success. The ASaveCutShortKeepsTheOldFile test is currently skipped for exactly this reason.

I'll read the data into a byte array first so I can compare the write count against its size. I'll also flush and check error(), because buffered data may only fail when it is pushed out. On any failure I call cancelWriting so the temporary file is dropped and the target stays as it was, and I return the error string. errorString may be empty after a short write, so I fall back to "Disk full". Only after that do I commit, which still reports its own failure. The test gets unskipped and should check two things: the error is returned, and the old file's content is unchanged.